Today the simulated dongle program makes no link to its pseudo-terminal slave unless `--link PATH` is given. So the console, which lists serial ports, does not see a running simulator by default. Making a link where the console already looks often needs root or dialout membership. By default, the simulator should publish itself in the user's own port folder, which the console lists, and remove that link at exit. This should need no special privileges. There should also be a way to ask for no link at all, and `--help` should describe both.

At present `SimOptions::linkPath` defaults to empty, meaning no symbolic link, so the sim is only reachable by the slave path it prints on its first line. The console discovers ports through `kv::enumerateSerialPorts`, and that already covers a per-user port folder given by `kv::userPortFolder`: $XDG_RUNTIME_DIR/koravel, else /tmp/koravel-UID. So the fix is in the program's `main`. When no `--link` is given, it should default `linkPath` to `dongle-sim-<pid>` inside that folder. I keep this out of `DongleSim` itself, so library users and existing tests are unaffected. That means a separate `noLink` flag in `SimOptions`, marked as program-only, plus a `--no-link` option. Giving both `--link` and `--no-link` is rejected at parse time.

The folder may live under /tmp, so before using it I `mkdir` it with mode 0700. EEXIST is tolerated. Then I `lstat` it and require a real directory owned by `getuid()`. If it fails these checks, I print a message to stderr and go on without a link rather than failing the run. If `userPortFolder` itself returns false, there is simply no link and nothing is printed. Using the pid in the name keeps several simulators apart. Removing the link at exit should already be handled by the existing `--link` cleanup, since the default just fills in the same `linkPath`.

The test sets XDG_RUNTIME_DIR to the fixture's temp directory and starts the program. It then checks that the koravel folder holds exactly one entry, named with the `dongle-sim-` prefix and pointing at the printed slave. It also checks that `enumerateSerialPorts` lists that entry, and that after SIGTERM the program exits 0 and the folder is empty. A second run with `--no-link` must leave the folder empty. The test restores the environment afterwards. The child sees the variable because the helper probably passes `environ`.